The job checker reports each piece of a Check value next to whether it matched. Today it gets the pieces and the answers separately and pairs them by position. They can drift apart. Each answer should come back tied to the exact path that was tested, so the report can't mislabel a piece.

Right now CheckPaths only fills a vector of bools. CJobChecker::CheckJob then calls SplitCheckValue a second time to get the strings and indexes matches[i] against pieces[i]. That works only while both calls split the value the same way and CheckPaths pushes exactly one answer per piece. If either rule changes, matches[i] could go out of range or land on the wrong piece. I'd rather CheckPaths hand back each piece together with its answer, because it already has both in hand inside its loop. I could add a size assertion to the caller instead, but that would still leave two sources of truth.

The header comment and the signature change to a small struct of path and found. The null case, where the caller passes nothing, still skips recording. Blank pieces are still tested and reported. The caller drops its own split and reads .path and .found. Other callers of CheckPaths probably exist and still need a look. A test should check that a value with a blank piece and a trailing ";" yields paths and answers in order, matching SplitCheckValue.